The GUI manager has no direct way to bring up the enemy ship info panel for a given ship, or the town info tag for a given town, and no matching way to close them. Callers need simple calls that open these frames filled from the entity, do nothing when the frame is already up, and close them again.

Right now GUIManager has generic ShowWindow, CloseWindow, IsWindowVisible and GetWindow calls keyed by window type, and the frames for WT_ENEMY_SHIP_INFO and WT_TOWN_INFO have a SetData method. What is missing is a typed entry point that ties these together. Every caller would otherwise repeat the cast and the checks. I'm adding four small methods to GUIManager: ShowShipInfo, HideShipInfo, ShowTownInfo, HideTownInfo. The header needs forward declarations of ShipEntity and TownEntity.

On show, I do nothing for a null entity or while the frame is already visible, so a second call never refills a panel that is open. I dynamic_cast the window to FrameEnemyShipInfo or FrameTownInfo and bail if the cast fails or there is no root window. That way nothing is shown half-built. I call ShowWindow with a null parent first, then SetData, since filling probably expects a live root. Hide calls CloseWindow with false only when visible, which the header comment describes as closing without destroying. A test should check that a null entity and an already-visible frame are no-ops, that SetData gets the passed entity, and that hiding leaves the frame reusable.